When the shell renews the picture behind a system image index and announces it, the file list keeps showing the old icons, because the loader platform reuses bitmaps it converted earlier. A refresh does not help either. Icons should show the shell's current pictures after such a notification or a refresh, and this should be testable against the real loader platform with scripted shell icons.

Today `LoaderPlatformImpl` owns a `ShellIconExtractionImpl` by value and an `IconIndexCache` named `icons_`. `file_icon_with_overlay` hands that cache to the free function under `icons_mutex_`, so bitmaps converted for an image index are reused for the platform's whole life. Nothing empties the cache, so a renewed shell picture never reaches the rows. I want a `forget_converted_icons` override on `ILoaderPlatform` that clears `icons_`. That means the interface and the fake loader platform also need the method. The directory manager probably has to call it when the shell's image notification arrives and on refresh, which still needs a look.

To prove this against the real class, a test has to swap in scripted extraction. I am turning the member into a `const std::unique_ptr<IShellIconExtraction>` and adding an explicit constructor whose argument defaults to null and falls back to `ShellIconExtractionImpl`. Existing call sites stay untouched, and the calls now go through `*extraction_`. I prefer this to templating the class. The test wraps `FakeIconExtraction` behind a mutex, because the loader's icon thread reads it while the test repaints. It paints red, loads, repaints, sends the notification, and expects the new colour. The same happens for a refresh.